Running kestrel-pack with a word that is not one of its commands, such as `kestrel-pack frobnicate`, should print "unknown command 'frobnicate'" with the help text and exit with the usage code. Today it does not reliably reach that message. Users need this clear answer when they mistype a command.

Before parsing, `Run` checks the first argument: if it is not an option and `app.get_subcommand_ptr(args[0])` finds nothing, it prints the unknown-command message with `app.help()` and returns `cli::kExitUsage`. I believe CLI11's lookup by name throws when no subcommand matches, rather than returning null. If so, a mistyped command escapes as an exception and the friendly branch never runs. I could wrap the call in a try/catch, but that treats a normal case as an error. Instead I ask for all subcommands with `get_subcommands` and a predicate that accepts every one, then compare each `get_name()` with `args[0]`.

This compares exact names only. That matches how the commands are declared here, but aliases or case-insensitive matching would not count as known, so I need to check that no command relies on them. Empty args and leading-dash args keep their current path.

Tests should pin three things. An unknown word gives `kExitUsage`, and `err` holds the message and the help text. A real command such as `build` still runs. A first argument beginning with "-" is left to the parser.